Importing a budget list that was exported from another year goes wrong in two ways. A row whose money has more digits as a double than the sheet shows, such as 584600.32, can be read with that long tail. A row whose item sits on an indicator where the entry dialog offers no item, such as a basic-expenditure salary item, is refused, although the year has that item. Both rows should import as they appear in the file.

The test file should move with the fixes. In the export/import round trip, budget '5' now carries 12.5, a value that is exact as a double and so tests nothing. I'll set it to 584600.32, whose stored double written out at full precision is 584600.3199999999. NumberText currently passes the cell text through unless it contains an exponent, so that long text would be imported as is. The new rule rounds to 15 significant digits with QString::number(value, 'g', 15) and then formats through PlainNumberText, the way spreadsheets display numbers, and it never produces an exponent. This case pins that down. In the same round trip, budget '5' already has iid 1101001000001. I'm not sure which expenditure type it has, so whether it also exercises the relaxed item rule needs a look.

The rules test has a row expecting the reason "支出类型“基本支出”的指标不能有项目". CheckItem no longer refuses an item where the dialog offers none, so that expectation has to go. I'll reuse the row for the rule that remains: an item code the year does not have, 1101009999999, which must give "2026年没有项目“1101009999999”". I'll also change the row's type field from 11 to 12, probably to keep it off the old salary path.

Separately, InsertNewBudgets now prepares the inserter before opening the transaction. A statement cannot be freed inside a transaction that a failed insert has aborted, so the inserter must outlive the transaction.